When the scanner is given a file it cannot scan at all (it does not exist, is a directory, cannot be read, or is empty), it does not say why on standard error. Each of these cases should also end with its own distinct exit status, so scripts can tell them apart and users learn what went wrong.

The header already has a set of exit statuses: stopped is 6, incomplete (record memory filled up) is 7, and no connection is 8, for uploads. None of them covers a file that cannot be opened for scanning in the first place. I want one status per cause: missing file, directory, no permission and empty file, numbered 9 through 12 after the existing ones. A single "unreadable" code would hide the cause from scripts. I also want one function, reportRefusal, that takes the path and a ScanRefusal, writes the reason to standard error, and returns the matching status. That keeps the message and the number from drifting apart.

I only forward-declare ScanRefusal here. Its definition probably belongs with the scanning code. The callers still have to be changed to detect these cases before scanning and return reportRefusal's result. Tests should check that each case maps to its own status and that a message naming the path goes to standard error.